A row inserted through a dataset and posted should stay editable in the same session: changing it again and posting again should update that same row in the table. The people-table test never checks this. Without that check, a broken follow-up edit on a new row would pass unnoticed.

Today the insert test sets fields on a new row, posts it, and checks that `posted` reaches 2 and `recordCount()` is 6. It then moves on to deleting "clark", so a second edit of the new row is never tried. A follow-up update can only find that row through the row id the insert gave it. If the buffer kept no id or a wrong one, the update would match nothing or the wrong record. I'd rather pin that down than assume it works. Refreshing the dataset between edits would hide exactly this case, so the test edits straight after the post.

Right after the first post I set NAME to "Inserted again" and post again. I expect `posted` to be 3, and the reread rows should show "9 Inserted again" with empty salary and date. Alongside this, `canModify` should accept a ROWID column by its name alone, since a backend may report it with another type. The PEOPLE table should declare ID as NUMBER(10) rather than INTEGER PRIMARY KEY. That way ROWID probably stays a separate column and is not merged into ID.